For the level picture with the thick bottom band, the frame opening is too narrow at the top and sides. A bonus pop-up placed 80 pixels from the window edge gets part of its text treated as lying outside the opening. The top and side frame for that look should be thin enough that the pop-up's whole text counts as inside, while other looks keep their current frame.

FrameOpening currently derives a single band from 6% of the smaller of width and height, at least one pixel, and uses it for the left, top and right edges of every PictureLook. For FrameWithBottomBand the bottom inset is the larger of that band and 150. On a window of normal size, 6% of the short side can reach close to 80 pixels, so a bonus pop-up held 80 pixels from the edge ends up with part of its text overlapping the assumed frame. The real level frame is thin at the top and sides, so the shared 6% overstates it for this look.

I am choosing the share by look: 2% for FrameWithBottomBand and 6% for everything else. That keeps the other looks exactly as they are. The max(1, …) floor still covers tiny images. The bottom inset stays at least 150 and is now 150 unless the short side is about 7,500 pixels or more, because only then can the smaller band beat it. A test should check, for a typical window size, that the opening's left and top fall below 80 for FrameWithBottomBand, that the bottom stays at height minus 150, and that the plain frame look gives unchanged values.